In the publication manager, choosing an item from the row or header context menu does nothing unless it is clicked with the mouse inside the menu. If the item's action is triggered any other way, such as from an automated test, the command is lost. Any choice should run its command.

Right now popUp builds a QMenu, stores each item's command in the action's data, and reads the choice from the QAction* that menu.exec returns, falling back to 0 when it is null. exec only reports an action the menu activated itself. When an action is triggered directly and the menu is then closed, exec probably returns nullptr, so the command never runs. A test that calls trigger() on an action and then closes the menu hits exactly this. I'll keep a local `chosen` set to 0 and connect the menu's triggered signal to a lambda that stores the action's data. That lambda catches every way an action fires, and the return value stays 0 when nothing is picked.

While I'm here, HeaderMenu uses no state of the list, so it becomes static in the declaration and drops its const in the definition. The test should right-click a row and choose "Lock publication", checking that the unlock and add-binder items are absent and that the lock takes effect. It should also right-click the header and choose "Publication ID" from the column chooser, then check that column lands last.